The hover code for the Apply and OK picture buttons passes raw picture numbers such as 3 and 4 that only match one shell's picture list. Each button should be told just "normal" or "highlighted", and each shell should pick its own picture, so the core no longer holds another layer's index layout.

Right now hoverTable stores a normal and a highlighted index for every button. Those are 3 and 4 for Apply, whose tabs sit at 1 and 2 in the Options list, and 1 and 2 for the editors' OK. normalPicture looks these up, and showButtonPicture takes an int that each shell then interprets. In this win32 OptionsPage that means listPicture(picture). EditorWindow::okPictureId compares against the literal 2. Qt's PictureButton gets the bare int. The core ends up encoding two different resource layouts. I'd rather pass a ButtonLook value of Normal or Highlighted and have each shell map it through applyPicture or okPictureId.

Once the indices leave HoverRow, normalPicture goes too. Every caller has to change together: the win32 and Qt OptionsPage, both SchedulePage versions, and EditorWindow. They all need the new showButtonPicture signature, and the initial pictures become applyPicture(ButtonLook::Normal), or okPictureId(ButtonLook::Normal) for the editors' OK. Qt's applyPicture probably belongs in options_look.h, which still needs checking. A test should pin down two things: highlightButton sends Highlighted only to the matching button, and restoreButtons sends Normal only to buttons belonging to the given surface.